The test helper that builds the fake window world puts the opening brace of each function and constructor on the same line as the signature. The rest of the project is moving to one formatting style. This file should match it so that it stops showing up as formatting noise in reviews.

In this file, makeIcon, the WindowWorld constructor and the destructor all open their bodies on the signature line. The constructor is the one with the arm_ initializer list, and there the brace follows the initializer. The companion sources use a different layout. A function with a multi-line body opens its brace on a line of its own. A function with a short single-statement body, such as raiseDatabaseError or ProbeWorld::databaseFile, is collapsed onto one line, and long parameter lists are rejoined up to a wider line limit. The style is probably driven by a shared formatter configuration. I will follow that configuration and avoid hand-editing anything else, so the whole tree agrees with it.

For this file, the only change is moving the three opening braces to their own lines. This is a whitespace-only change. The temporary-folder check, the FakeArm setup and the teardown order in the destructor all stay exactly as they are. No test needs to change, because behaviour is untouched. The existing tests that use WindowWorld simply need to keep building and passing, and a formatter check should report no differences afterwards.